Saving several settings into one section of an INI file currently takes one write per key. Each write reloads and rewrites the file, and a failure partway leaves some keys changed and others not. Callers such as the token init configuration need to set several keys in one section at once. The update should be all-or-nothing: if any pair cannot be written, the file stays untouched.

Today write_ini_value converts section, key and value to UTF-8 and rejects the pair if ini::writable refuses it. It then reads and decodes the existing file, applies ini::with_value once, re-encodes in the original encoding and saves through QSaveFile. Setting three keys means three full read-modify-save cycles. If the second key is unwritable, the first has already been committed. I want a multi-pair variant that checks every pair with ini::writable before touching the file, then applies with_value repeatedly to the decoded text and encodes and saves once. Looping the single-key function at call sites can't give that all-or-nothing behaviour. The single-key function becomes a thin wrapper so the two paths can't drift apart.

A new ini_values type needs declaring in the header alongside the new function. The test should cover CRLF line endings, a leading comment, updating an existing key while appending new ones in order before the next section, and a value containing a comma. It should also pin down that a bad key such as one containing '=' rejects the whole write, with the earlier key left at its old value.